The online-poller tests wait on real HTTP round trips to a local test server, and each wait has its own hard-coded deadline: 5 seconds in most places, 8 seconds in one, 30 seconds for the worker thread to end, and a hand-rolled sleep loop of about two seconds for the first request to arrive. On a slow or heavily loaded build machine these limits can run out before the work finishes, and the tests fail for no real reason. The waits should share one generous, consistent limit so the suite stops flaking under load and can be tuned in one place.

Right now the poller tests drive a TManualDispatcher against a local TTestHttpServer. They wait in several ways. Most use PumpUntil with a 5s literal. The one after the server starts returning 500 uses 8s. The slow-response test waits up to 30s on the worker thread's WaitFor. Two tests spin in a loop of up to 400 iterations of sleep_for(5ms) until server.Requests() is no longer empty. Every one of these numbers was picked on its own, so the limits disagree, and under CI load none of them is guaranteed to hold.

The spin loop is the weakest of the lot. It gives up after roughly two seconds. In EndsDuringASlowResponse it is followed by an ASSERT_FALSE, so a timeout at least fails clearly. In StopAbortsTheTransferAndStartFetchesAgain nothing checks it at all. If the first request never lands in time, that test calls Stop and then Start anyway, and what it then tests is not what it claims to test. It would still pass, and nobody would know.

I want a single shared patience value that every network-bound wait uses. I'll include support/patience.h and bring in test::kPatience. For the waits that don't pump the dispatcher, I'll use a shared support/wait_until.h helper, test::WaitUntil. It takes a predicate and a description, and I assert on its result. Both loops then become ASSERT_TRUE(test::WaitUntil(..., "the request")), so a missed first request fails loudly with a label in both tests.

I could just raise each literal instead, but that keeps the values scattered and leaves the duplicated spin loop in place. Those limits would drift apart again. With one constant, the bound can later be raised for slow environments in one place without editing the tests.

Two things keep their own values. PumpFor(50ms) is a short settle delay meant to let any stray delivery arrive before checking that the counts stayed at 12345. It is not a deadline, and making it longer would only slow the tests. The poll intervals passed to TOnline (200, 10000, 100) are about behaviour, not patience, so they stay too. The 8s wait around the 500 responses was longer than the others, probably because failed fetches take longer. Giving it the shared limit assumes kPatience is at least that generous; I should confirm that in patience.h. The same goes for the 30s thread wait, which I am also moving to kPatience.

The sibling test file, the one with the non-counts-document cases, has the same 5s PumpUntil calls. It should switch to kPatience too, so the whole poller suite is consistent. Other suites that spin on the test server probably have similar loops and are worth a look later. The assertions themselves don't change. Counts still start at -1 before the first fetch. The fetched values are 12345 and 7. Invalid or 500 responses keep the last good counts. Stop then Start fetches again. Nothing is delivered after the poller is destroyed. What the tests should now pin down is only that these outcomes happen within a single, generous limit.